The missing-subject agreement check (rule 44) wrongly flags an auxiliary that carries its subject pronoun after a hyphen, as in "as-tu fini" or "se sont-ils dit". This happens once the participle stage has rewritten the auxiliary's class. Inverted questions like these should not be reported as verbs without a subject.

MissingSubject currently skips a verb only when the low three bits of its class byte are above 3, along with the LastClause and Kind(v.s + 1) >= 23 exits. The participle stage gives an auxiliary the class of the verb it governs, which clears those bits. So "as-tu fini" or "sont-ils" loses the mark, and a false 44 is reported even though the text still ends in "-tu" or "-ils". A helper in another file already handles this case, called FusedSubject. It first requires Cls(v) >= 128, then accepts either the set bits or a hyphenated subject-pronoun ending.

Rather than copy that check here, I'll move FusedSubject into the french_verb namespace. It becomes a public function, outside the anonymous namespace, declared in the header. The other caller, Incise, will then call french_verb::FusedSubject. Tests should show that "as-tu fini" and "se sont-ils dit" raise no 44, while a genuinely subjectless verb still does.